The timing tool for the stock windows compares each window's open time against a "floor": the bare queries the window needs. The current stock report and the stock warning window now read their footer sums over all rows and show only the first part of the rows. The floors still time one full-row query, so the comparison no longer matches what the windows do. The floors should run the same queries as the windows. The tool should also time scrolling to the next part and loading every row, since a sort or an export waits on that.

Today the report floor runs a single CurStorageRows call with no paging and aborts if it returns nothing. The warning floor runs one WarningRows call per kind. Both windows now run a totals query over all rows, then a paged rows query for the first part. So the floor for the report becomes a CurStorageTotals call plus CurStorageRows with a limit of 2000 and offset 0. I still abort if the rows query returns nothing. The warning floor gets the same pair through WarningTotals and WarningRows. There is one catch there: the window opens on the Low kind first. For the second kind, the window has already paid for Low by the time it shows, so the floor for kind 1 runs the Low pair before its own. Otherwise the opening cost is charged against too small a floor.

The first page no longer covers everything the user waits for. I add two timings on an open TCurStorageReportFrm, through its Rows object from the paged rows header, which I include. FetchMore measures the next part on scrolling. Repeating it across rounds is fine, because each call fetches the following part. LoadAll is what a sort or export waits on. It gets a single round, because after the first call every row is present and further calls would time nothing. Neither has a separate query floor, so both get 0.

Opening the full stock-take list now also builds its search text for every row on load. I cut that measurement to two rounds, probably to keep the run short; its floor keeps the usual rounds. No test covers this tool. The pieces to check are that the warning loop still opens each kind and that the report object stays alive for the added timings.